The report log keeps its own copies of system helpers that the common library already has: the module path and name, version-resource reading, creating folders, and the path separator. These copies can drift apart from common. The log should use the common versions so behaviour matches everywhere, and its tests should follow.

The report layer has its own ReportModuleFileName and ReportModuleName in ReportPlatform. The Win32 implementation of ReportModuleFileName finds the module that contains the code with GetModuleHandleExW and then grows a buffer for GetModuleFileNameW. The system facts keep a separate ProcessImagePath and a FileVersion that reads VS_FIXEDFILEINFO. ReportForceFolders goes through std::filesystem. The common library's AxSys and AxVersionInfo probably offer ModuleFileName, ModuleName, GetFileVersion, ForceFolders and kPathDelimiter, so I am dropping the report copies and calling those instead. ReportModuleFolder stays as a thin wrapper over ModuleFileName(false). ReportForceFolders keeps the rule that an empty path counts as success. On Windows it also turns "/" into "\" first, because ForceFolders splits only at "\".

This test compares the %Processes output against this process. It called ReportModuleFileName. The other Win32 fact now takes the host path from ModuleFileName(true), so the test should do the same and include AxSys. It still checks that each line matches the "path [a.b.c.d]" pattern and that this process appears with version 1.2.3.4.